In the room dialog, the subject list and the class choice on the left side always come out 172 pixels wide, whatever they hold. When a school has long subject or class names, or uses a larger or wider font, the entries get cut off or need scrolling, and it is hard to tell which subject or class is meant. Both controls, with their captions, should grow to fit their longest entry. The dialog should get wider to match so the field area on the right is not covered. With short names it should look as it does today.

Today TRaumDialog places its resource column at a fixed width. The label above the subjects, the mehrfachListe of subjects, the label above the classes and the auswahl for the class all use 172. The base TFormularDialog is given 190, which is probably the x offset of the field area. Nothing looks at the actual entries, so long subject names or class names, including the placeholder "[kein Fachraum / Klassenraum]", get clipped.

I want one width for the whole column. It is the larger of 172 and the widest entry plus an allowance for frame and scroll bar or arrow. A shared listenBreite helper measures with the application font, and the student dialog needs the same thing for its class choice. I gather the entries from fachEintraege with the placeholder text and from klassenEintraege, and measure them together. That keeps the list and the combo aligned, where measuring each on its own could leave two different widths. The constructor runs before any member exists, so the width has to be worked out in a free function in the anonymous namespace and passed to the base as max(190, width + 18). That keeps 190 as the floor and the old 18-pixel gap between the column and the fields. I compute it again in the body for the controls. It costs two calls, but it stays simple.

The column must never drop below 172, and short data must give exactly the old layout. An empty school must still work: the placeholder is then the only subject entry, and nothing may be fed a negative width. A test should check three things. With short names the column stays at 172 and the offset at 190. With one very long class name both controls widen by the same amount. The field area then starts 18 pixels past the column.